The unit finder and model detection sit in the ports area, even though they are about probing units, not about naming or listing ports. They should live in their own probe area with their own namespace, so that ports stays limited to port devices, links and lists, and the Port menu and tests use the new home.

Today UnitFinder lives in quvex::ports next to port_device and port_list. It depends on probe results (ProbeResult, ProbeOutcome from port_probe.h) and on the unit models catalogue, so it is really probe logic. The Port menu header includes "ports/unit_finder.h" and declares finder() and use_port with ports::UnitFinder. I move unit_finder and detection into a probe folder under namespace quvex::probe. UnitFinder still takes a PortEntry and calls canonical_device, port_device and port_link_path, which stay in ports. Those references now need the ports:: prefix, and the includes become "ports/port_list.h" and "ports/port_device.h".

In this header I change the include and both declarations to probe::UnitFinder. The menu's source has to follow: ProbeResult, ProbeOutcome, probe_port, Detection and detect_model all gain the probe:: prefix. I also need to check that the build lists the moved files. The test file moves with the code and only has its names updated. It should still check use, connect, detected and link_question with the same expectations, so I can tell that nothing changed except where the code lives.